The screen measure tells me how wide a line is and where boxes break, but I can't see what the text will look like in the game's dialogue box. I want a box preview drawn with the game's own font. The width file should be able to name a font sheet (an image of fixed-size cells), the cell size, the code of the top-left cell and an optional line height. A malformed value, or a font named without its cell size or first code, should be reported clearly rather than ignored, so that a bad preview setup is caught early.

Today the width file header describes `@line`, `@lines`, `@gap`, `@default`, per-code widths and `box` codes. `ScreenMeasure::measure` returns only a `TextMeasure`: lines, widths and boxes. Nothing says where an individual code lands. `WidthFileError` has two kinds, `NoLineRoom` and `BadValue`. The constructor builds a local map from a one-character text to its entry with the shortest code and uses it to compute `advance_`, then throws it away.

A preview needs two things the measure does not carry. First, the font sheet settings, which belong in the width file because that file already describes the game's screen. Second, per-glyph placement that follows the exact layout the measure uses. I add `fontSheet`, `cellWidth`/`cellHeight` (set together from `@cell=WxH`), `firstCode` (the hex code's bytes as a big-endian number) and `lineHeight` to `WidthFile`. For placement I let `measure` take an optional `std::vector<Placed>*`. Each code, or each character no entry covers, records its UTF-16 start, its entry if any, its line index and its x. I considered a separate layout routine, but it would duplicate the wrapping and break logic and could drift from the counts. An out-parameter defaulting to null keeps every current caller unchanged and costs nothing when it isn't asked for.

The drawing side also needs each glyph's width and which entry stands for a lone character. So I keep the single-character map as a member `single_`, typed `std::map<std::u16string, std::size_t, std::less<>>`. It owns its keys and allows string_view lookup. I expose it through `ownEntry`, and I add `givenWidth` for the width line of an entry's code, if the file has one.

On errors, each new key goes into the known-key table with its own expected wording, so a malformed value becomes a `BadValue` with the line number, as for the existing keys. `@cell` needs both parts whole and from 1, with `x` or `X` as the separator. `@first` goes through the hex code parser. `@height` must be from 1, and an empty `@font` is rejected. A font named without `@cell` or `@first` is a new kind, `FontKeyMissing`, checked after the line-room check so the older error wins. Its message reads "@font without @cell", with the missing key held in `value`; I'll document that reuse in the field comment. `@cell` and `@first` without `@font` are harmless and just unused. As with other keys, a later repeat replaces an earlier one.

Other pieces need to follow: the reader's key table and post-read check, the constructor filling `single_` instead of a local, and the existing test that used `@font=x` as an unknown key. That test now needs a different unknown name, since `@font` becomes known. Loading the sheet image and drawing the box are separate work that consumes these fields and `Placed`.

Tests should pin down the following:
- A full font setup is read, including blanks in the path, an uppercase `X`, and a later `@cell` overriding an earlier one.
- `@first=8140` reads as 33088.
- The cell keys alone are fine without `@font`.
- Each malformed value gives the exact message with its line.
- Both missing-key messages are exact.

I'd also like a check that the placements agree with the measured lines and widths, plus a benchmark of recount plus repaint.